The create-table dialog factory is installed through a plain setter. It stays in place until someone clears it by hand, so tests and window mode can leak a factory past their lifetime. Installing it should be tied to an owning object that puts back the former state when it goes, as the other start-up hooks are moving to do.

Right now SetCreateTableDialogFactory just assigns to the static Factory() slot. The test helper DialogFactoryScope installs a scripted factory in its constructor and clears it in its destructor by passing an empty function. The "without a dialog" test clears the slot and never restores it. Anything that forgets the reset leaves a factory capturing a dead `this` behind. The other hooks (error presenter, form runner, transfer host, GUI runner, SSH host-key handler, user dialogs) are being turned into THookScope-derived scope classes. I want the create-table hook to follow the same pattern rather than having its own RAII wrapper. TCreateTableDialogFactoryScope derives from THookScope<TCreateTableDialogFactory> and its constructor passes Factory() and the new factory to the base. I'm assuming THookScope restores the previous value on destruction; I should check that in util/HookScope.h.

The setter goes away, so every caller must change. The test helper holds the scope as a member, built from the lambda. The "no dialog" test holds a scope made from an empty factory. The widget library's start-up call probably needs to become a scope that lives through window mode. That still needs a look. Tests should confirm that CreateCreateTableDialog raises under an empty scope and that a scripted dialog is served while its scope is alive.